The sheet-metal unfolding and flat-blank code, and the drafting-view code next to it, each define file-local helpers with the same short names: a refusal helper, a view-naming helper and a copy of the parallel-normal tolerance. When these sources are compiled together in one translation unit, those names clash and the build fails. I want every one of these sources to build cleanly whether it is compiled alone or combined with the others. The tolerance should live in exactly one place. Users must see no change in behaviour or in the text of any error message.

Today this unfolding code keeps its own helpers in an anonymous namespace. One is a [[noreturn]] function, Refuse(bodyLabel, why), that throws a HostError with HostStatus::ModellingFailed and the text "<label> cannot be unfolded: <why>". The other is a constant, kParallelCosine = 0.9999. The walker calls Refuse from many places: the thickness check in the queue loop, the plain-bend check, a bend entered along an edge that is not a bend line, a radius smaller than the thickness, a strip that fails to build, and a side face that is neither planar nor cylindrical. The flat-blank source has its own Refuse with the same signature but a different message ("<label>: no flat blank: <why>"). The normals source has another copy of kParallelCosine, and the drafting code has a helper called Named.

Each of these is fine while its file is compiled alone, because anonymous namespaces keep the names private to that unit. Once several files are joined into one unit, all their anonymous namespaces become a single one. Then two Refuse definitions with identical parameter types are a redefinition, and two kParallelCosine definitions clash too. That is the failure to remove.

For the functions, I give each refusal helper a name that says which refusal it raises. Here that is RefuseUnfold. The blank code gets RefuseBlank, and the drafting helper becomes NamedView. Making them static or using inline would not help, because the clash comes from being defined twice in one scope. The bodies stay exactly as they are, so every thrown message keeps its current wording. For the constant, renaming would keep two copies of the same tuning value, and the two could drift apart. It is better to move one definition into the shared sheet-metal header, inside platform::sheet_metal, and delete both local copies. That header already declares OutwardNormal, which this file uses, so the file probably includes it already. The normals source's comment that describes the tolerance moves into the header with the constant.

The part that needs care is name lookup. This file refers to the bend type as sheet_metal::Bend, so its anonymous namespace may sit in platform and not in platform::sheet_metal. If so, every unqualified use of kParallelCosine in this file would no longer find the constant once the local copy is gone. I need to check the enclosing namespace and, if needed, qualify the uses. I also need to check that a stray local copy does not survive anywhere else that includes the header. Such a copy would shadow the header's constant or make the name ambiguous, depending on the scope.

Everything else should stay the same. These are all internal names in anonymous namespaces, so no caller outside their own files can be affected. I still have to update every call site in each file. Any call left unconverted will fail to compile, so the compiler will catch the remaining ones. I should also search the other sheet-metal and drafting sources for further duplicate short helpers, because a combined build would hit those next.

Testing should pin down two things. First, the sources must build both one file at a time and as a combined unit. Second, behaviour must be unchanged. An unfold of a body with the wrong thickness should still fail with ModellingFailed and a message containing "cannot be unfolded: its thickness is not". A blank request on a body with no planar face should still fail with "no flat blank: it has no planar face". A transparency of 101 on a view should still give InvalidArgument with the quoted view name and "is not in 0..100". Existing tests for parallel-face checks should keep passing with the one shared tolerance.